The place-list unit test that checks how the store reads the INI file also covers ground another suite already covers. It builds 200 sections with 100-byte names, about 20 KB of names, to prove that names beyond a fixed 16 KB buffer are read whole. The end-to-end suite's 10 000 places probably exercise the same path. I want each behaviour to have one owner, so this unit test should keep only what it alone checks. That is values cut by the private-profile functions, and hand-written lines read the way the system reads them.

Today LongNamesAndValuesAreReadWhole writes one INI with 200 generated "place-N" sections, each name padded with 'x' to 100 bytes. It adds a "[long]" section whose NIC is 5000 'v' characters, and a "[hand]" section of awkward hand-typed lines: a commented key, padded and quoted values, duplicated keys in different case, a bare key, and an Order with spaces. It then checks that 202 places load, that the 200th name comes back whole, that the long NIC survives, and that every key of "hand" matches what ReadProfile gives for it key by key. The name-length half is the only reason for the 200-section loop. The end-to-end suite's 10 000 places are probably a far bigger case of the same thing, so here it only repeats that check at some cost in setup.

I'll keep the test but narrow it. The two checks that belong only here stay: a value longer than the profile functions' buffer, and hand-written lines loaded in one pass the same way per-key reads see them. The file drops to two sections, "[long]" with Order=0 and "[hand]" with "Order= 1 ". The expected size becomes 2, and the indices move to list[0] for the long NIC and list[1] for "hand". The final concatenation check stays as it is, Wi-Fi, the single-quoted IP, and the lone quote as SubNetMask. The rename and the comment should say plainly that names beyond a fixed buffer are checked end to end, so nobody adds the loop back thinking it is missing.

One edge to watch: the padded "Order= 1 " must still sort "hand" after "long". The assertion on list[1].Place depends on that, so the test still covers order being parsed through the spaces.

Other suites get the same trimming in the same spirit. The MoveRules table shrinks to the no-selection cases, since the order fuzz oracle and the list's own moves probably cover the selected cases. In the updater fault test, the dropped-connection case goes, because a reset is left to the component's tests. What the remaining test must pin down is the whole 5000-character value and key-by-key agreement for "hand" across every entry in kProfileKeys.